In the motor-protection dialog, if the trip class field holds text that is not one of the offered classes (empty, "15", a letter O typed for a zero, a leading space), clicking OK does nothing at all. There is no message, the dialog stays open, and the user cannot tell why. OK should instead refuse the class the same way it refuses a bad current. It should show a message that lists the classes the dialog accepts, with the usual title and exclamation style, and put the user back in the class field to correct it. A class typed exactly as offered must still be accepted.

Today `cmdOk_Click` looks up the typed class with `findText`, using an exact, case-sensitive match. When the index is negative it simply returns. That check is right: "10a" or " 10" is not a class we offer. But the silent return is the problem. The range checks further down already use a field-refusal path with a message box, and the class check is the only one that gives no feedback. I move the `stil` value above the class check so both can use it. On a miss I refuse through `FeldAblehnen` with `cmbKlasse`, the message and `kTitel`. I expect that helper to show the box and return focus to the field, but I should confirm it also focuses a combo box. Then I select the whole edit text so the user can type straight over it.

The message should name the classes the dialog actually offers, not a hand-written copy that could drift. `Init` currently splits the "5|10A|10|20|30|40" literal inline, so I pull that into a small function in the anonymous namespace and call it from both places. The message joins all but the last class with ", " and adds "oder" before the last. That gives "Die Klasse muss 5, 10A, 10, 20, 30 oder 40 sein!". The class check still runs before the current fields, so a bad class is reported first.

`cmbKlasse->lineEdit()` is only valid if the combo is editable. The tests set edit text on it, so it probably is, but that is worth a look. The existing test that expected no message box has to become a refusal test. It should run with the dialog shown and active, cover "", "15", "1O" and " 10", and click OK with the mouse while another field has focus. It should pin down exactly one box with that text, Exclamation style and the title "QuenraSchutz". It should also check that `finished` is not emitted, the dialog stays visible, the class field has focus and nothing is kept. Finally, "30" typed as offered must still be taken.